Every statistical method in a race draws from the same fixed Mersenne Twister sequence that the window starts with. Misses against a 2-sigma claim therefore land on the same rows for every input, and there is no way to ask for different random numbers. Races and tables should take a user-given seed. Each seed, and each method within a seed, should get its own reproducible sequence, and the same seed should give the same rows again.

Right now RandomGenerator has only its default constructor, which fills the state with the standard mt19937 initialisation. The existing test pins next() to the top 24 bits of a default std::mt19937, scaled by 2^-24. The race copies the model for each method, so every method, every integrand and every run starts from that one sequence. I want a static factory, seeded(seed, stream), that seeds the twister exactly as std::mt19937 does from std::seed_seq{low 32 bits, high 32 bits, stream}. Matching the standard means I can test against std::mt19937 directly rather than inventing my own mixing. The stream will be the method's enum value, so methods within one race don't share numbers. I also have to copy the standard's guard: if the significant bits of the state are all zero, set state_[0] to the upper mask. I set index_ to kN so the first next() refills.

race then takes a seed, records it in the result, and gives each scratch model its own seeded generator. The caller's model must keep its own generator where it was. The CLI probably needs a --seed option that accepts the full range 0 to 2^64 − 1.

In this file I test that several (seed, stream) pairs, including one with both halves of the seed set, match std::mt19937 over 2000 draws. I also check that the same pair repeats its output, that different streams differ, that different seeds differ, and that the high half of the seed matters.